During a print run, pressing Esc while the run waits for a taxpayer's table does not stop the run. The load is treated as a per-taxpayer failure, so the run skips that taxpayer and continues with the next one. Esc should abandon the whole run, so the operator can actually back out of a long batch.

Today RunTaxpayers calls hooks.load for each RunTaxpayer. Any non-ok result goes into summary.skipped with the status text, and the loop continues. The RunHooks comment promises only that behaviour: a failure skips the taxpayer. A cancellation from the loader therefore looks like a broken declaration. I want the loader to return kCancelled when the operator presses Esc while waiting for a table. The loop should check IsCancelled before the skip branch, set summary.abandoned and break. That fits the existing summary field, and the loader doesn't need a separate abandon channel of its own. The taxpayer being loaded shouldn't show up in skipped, and nothing of it gets written.

I'm also adding an estatus field to RunTaxpayer so the register's ESTATUS travels with the taxpayer. The new print run tests set ESTATUS on the register. I still need to check where RunTaxpayer is filled so the field actually gets populated. The header comment on load must describe the cancel case. Tests should cover both paths: a cancelled load marks the run abandoned and stops at that taxpayer, and an ordinary failure still skips and continues.